The log output can end up with raw NUL bytes in it. Under the C/C++ syntax, a string literal keeps an escaped or embedded NUL in its text, and the log writer copies that text out byte for byte. The same thing happens when text is converted from UTF-8 to CP932. A log with NUL bytes in it is no longer plain text, and viewers or grep-style tools cut or mangle the line. I want each NUL inside a record's text written visibly as \0 so the log stays text.

The record interface is also changing. Records now receive a literal's place (line and more) instead of a bare line number, and the log format has to accept it.

Today `LogFormat::WriteRecord` handles a record's text in one of two ways. For non-UTF-8 text, or when no CP932 conversion is wanted, it appends each piece from `ForEachPiece` straight into `RecordBytes`. Otherwise it sends the text through `WriteUtf8AsCp932`. In that path, the per-character writer calls `UnicodeToCp932` on every character that is not `kNotACharacter`. A code point of 0 probably comes back as a single 0 byte, so it is copied as-is. Neither path ever looks for a NUL, so one reaches the log whenever the scanner keeps it in a text. The comment I plan to add says that only the C/C++ syntax does this.

I will fix both paths at the byte level instead of doing it further upstream. The NUL is legitimately part of the literal's text, and the JSON format probably escapes it on its own terms. So the choice of how to show it belongs to this format.

For the raw path, I will add a small helper that scans each piece with `memchr`. It appends each run of bytes before a NUL, then appends the two bytes `\0`, and repeats until no NUL is left. This keeps the common case as one bulk `Append` per piece. It also handles a NUL at the very start of a piece, one at the very end, and several NULs in a row.

For the CP932 path, I will treat character 0 like `kNotACharacter` when computing the length, so it is never converted. I will then check it first and copy `\\0` into the character buffer. That buffer is flushed when it runs low, and I need to confirm the flush threshold leaves room for two bytes. It should, because the buffer already takes two-byte CP932 codes.

The signature change is routine. `WriteRecord` takes `const LiteralPlace&` to match `RecordFormat` and the header. The log line still prints only `place.line`, so the visible format of the head stays the same.

Tests should pin down several cases in both encodings:
- a text with a NUL in the middle
- a NUL at the start or end of a piece
- two NULs in a row

Each should give a literal backslash-zero in the log. A text with no NUL must come out unchanged.